A long retrieval gets no rows back until the backend has fetched the whole result. It cannot show its first rows early or stop part-way, and no other statement can run on the connection while it goes on. Long retrievals should deliver rows a block at a time, with other statements free to run between blocks, and should behave the same as today everywhere else.

Today the Backend interface offers only run(), which returns a RowCursor over a finished result. On PostgreSQL that result is fully materialised before the caller sees any row, so a large retrieval waits for everything and holds it all in memory. I want a second virtual entry point, stream(), taking the same rendered statement, values and DbStatus as run() but without rowsChanged, since a retrieval reports no change count. Transaction::start can then pick it when the caller asks for block fetching. I give it a default body that calls run() with a throwaway counter. That keeps every backend that already reads rows lazily unchanged, and only PostgreSQL overrides it, with a server-side cursor.

Making stream() pure would force every backend to implement it for no gain. The PostgreSQL override is where the hard cases are. Other statements between blocks must collect the pending fetch first. COMMIT and ROLLBACK must drain the remaining rows before they end the cursor. A failed fetch is undone on its own and closes its cursor, and a cursor abandoned part-way is closed. Tests should pin down that block-streamed and plain retrievals return identical rows, and that rows keep arriving across an interleaved statement and across a commit.